Charset conversion lives in the app's common code, so lower layers cannot use it. It should move to a single platform-level module that the whole project shares. Along the way, the UTF-8 check that decides whether undeclared text is shown as it is should become a real well-formedness test, not a round trip through the converter.

Today this file includes the app-level charset header. It also keeps its own helper, IsUtf8Text, which passes ASCII straight through and otherwise calls CharsetToUtf8 with "UTF-8" and checks that the output equals the input. That check runs a whole iconv conversion only to decide whether bytes are valid. TextToUtf8 relies on it in the undeclared-charset branch. Now that conversion moves to the platform charset module, which declares IsValidUtf8 (no overlong forms, no surrogates, nothing above U+10FFFF), I can drop both the local IsAscii and IsUtf8Text and call IsValidUtf8 directly. I also remove the IsUtf8Text declaration from the header.

The declared-charset path stays as it is: any declared charset other than us-ascii still goes through CharsetToUtf8, because 7-bit stateful encodings like ISO-2022-JP must not pass through untouched. The other includers switch their include to the platform header. Any remaining callers of IsUtf8Text still need a look. Tests should pin down that pure ASCII and valid multibyte UTF-8 pass through unchanged. Overlong or surrogate sequences should fall to the fallback charset, and a declared ISO-2022-JP text should still be converted.